Every string write to a preference suite rewrites the whole file, even when the key already holds exactly that text. The launcher writes its bundle path at every start, and that path rarely changes. A game's suite can be megabytes, so each start pays for a full serialization and an atomic replace for nothing. A write of unchanged text should leave the file untouched: same inode, no rename. Any real change must still be stored. The suite must stay binary while it holds values XML cannot carry exactly. Once the last such value is replaced by text, the suite should go back to XML.

Today `storeLocked` takes the parsed dictionary from the cache or reads it from the descriptor. It calls `plist_dict_set_item` with a new string node and serializes through `suiteBytes`. That function decides between XML and binary by walking the whole dictionary with `needsBinary` on every write, and it copies libplist's buffer into a `std::string`. The result goes to `FileOps::replaceAtomically`. Nothing compares the incoming value with what is already stored, so an identical write still costs a full format scan, a serialization, a buffer copy and a rename.

The fix starts with a check for an unchanged value. If the entry under `key` is already a `PLIST_STRING`, I read it with `plist_get_string_val`, compare it, and free the copy. If the text is equal, the file is left alone. The suite goes back into the cache under the identity that `inspectSuiteFile` returned, which is still valid because nothing was written. An existing string entry with different text is updated in place with `plist_set_string_val`. Only a missing key or an entry of another type goes through `plist_dict_set_item`.

I also want to stop rescanning the format on every write. The cache should hold a `HeldSuite`, which is the dictionary plus an optional `SuiteFormat`. `formatToKeep` is computed only when the format is unknown. Setting a text entry cannot change whether binary is needed, so a cached format stays valid after a string-over-string update. Replacing a non-string entry can remove the only UID or fractional date, so in that case I reset the format and recompute it. Always recomputing would be simpler, but it wastes the walk over a large suite that the cache is meant to avoid. To drop the copy, `suiteBytes` returns a `SuiteBytes` that owns libplist's buffer with the matching free function and exposes a `string_view`. That means `replaceAtomically` must accept a view, which I still need to confirm.

Edge cases: an entry holding the same bytes as data rather than a string is not the same value and must be rewritten. A string read that yields null counts as different. A freshly parsed suite must get the same skip as a held one. The cache now also memoizes texts per key in `textUnder`. A mutation through `take` and `keep` has to start those texts afresh rather than carry stale ones forward, so I need to check what `keep` does with them.

Tests should run four cases, with both a held and a freshly opened store. In each I count renames of the suite file and compare inodes. Same text held and same text parsed anew must not be rewritten. Different text and identical bytes stored as data must be rewritten. In every case the contents must read back correctly. A second test should start from a binary suite with a UID and a fractional date. It checks that the suite stays binary across writes of other keys and across replacing the UID with text. Once the last such value is replaced, the suite must be written as XML.